Painting the entry list costs more than it should. For every row, the delegate asks the style to draw the item background before it draws the text, even though most styles draw nothing at all for a row that is neither selected nor current. That call costs about half as much as drawing the row's text, so scrolling a long list pays for a great deal of painting that produces no pixels. Skip that work when the style would draw nothing. Selected and current rows must still show their highlight and focus frame exactly as before.

Right now EntryDelegate::paint always calls style->drawControl with CE_ItemViewItem, passing the view's option. After that it draws the text itself from cached layouts and glyphs. The text path is already cheap because of laidOut and the ASCII glyph cache, so the style call is now a large share of each row's cost. For a plain row it usually paints nothing. I can't hard-code "no state flags means nothing to draw", because a style is free to draw alternating rows, hover or anything else. The only reliable way to find out what a style does is to let it draw.

So I'll probe it. I draw the item once into a transparent ARGB32 premultiplied image the size of the row, with the option's rect moved to the image's origin. Then I check whether any pixel is nonzero and remember the answer. A row only needs the real drawControl call if the probe showed output. The answer depends on everything the style might look at, so the cache key is the style pointer, the widget, the state, the features, the rect size and the palette's cacheKey. If the option carries a backgroundBrush that isn't NoBrush, I skip probing and just draw, since the style fills that brush. A view draws rows in only a few states, so a small vector searched linearly is enough. When it reaches kProbes entries I clear it rather than evict one at a time. Anything that changes the palette or size gets a new key and is probed again.

The header needs a mutable std::vector of probe records, the method declaration, and the includes for QStyleOptionViewItem and vector; the source file needs the includes for QImage and algorithm. One concern is that the probe draws at the origin, not at the row's real position. A style that depended on absolute position would be misjudged, but the row's size is part of the key, which covers what matters in practice.

The pixel test should draw through one delegate instance with a plain row first and then a selected row with focus, and compare each result against the style's own CE_ItemViewItem drawing plus a full text layout. The expected text colour is HighlightedText for the selected row. This checks both that skipping a plain row changes nothing and that a cached "draws nothing" answer from the plain state doesn't leak into the selected state.